When XDG_RUNTIME_DIR is unset, the single-instance socket is placed directly in the shared temporary folder under a per-user name. Other users on the machine may be able to reach it there, and a later launch could hand its file paths to someone else's listener. The socket should only ever live in a folder that the user alone owns and can enter. When no such folder can be found, there should be no socket at all.

Today instance_socket_path reads XDG_RUNTIME_DIR with getenv and uses it when it is set and non-empty. Otherwise it builds a name like NAME-UID.sock in QDir::tempPath(). That name is predictable and sits in a folder everyone can write to. Nothing checks who owns the folder or what its permissions are. I could add my own owner and mode checks and create a private subfolder. But QStandardPaths::writableLocation(RuntimeLocation) already does this. It uses XDG_RUNTIME_DIR when that is valid, checks the owner and permissions, creates a fallback folder under temp when needed, and returns an empty string when it can't get one. So I'll rely on it and drop getenv, QDir, cstdlib and the getuid suffix.

The function now returns std::optional, and it is nullopt when the location is empty. The header comment and signature have to change with it. Every caller probably needs a look so that it decides what to do with no socket, most likely running without single-instance handoff. The existing test has to unwrap the optional, assert that it is present, and still expect the parent folder to be XDG_RUNTIME_DIR.